Cursor placement in the dialogs mixes two coordinate conventions. whereX/whereY report zero-based positions, but every reposition goes through a one-based call, so each call site adds 1 by hand. Positioning should be zero-based throughout, so the same coordinates work in both directions without hand offsets.

In vocalizeDialog the cursor moves with gotoXY, which is one-based. The row in that code comes from the zero-based side, so every call adds one: 28 and 42 on row + 1 for the Event and vocal output prompts, and column 1 at row + 2 to start the next line. The relabel, statemap, mutex, supqc, observable, natobs, localize and entry-page code does the same thing. The "+ 1" everywhere is the symptom. A missing or doubled offset would put a prompt one cell off, and nothing would catch it.

I am switching these sites to a zero-based moveCursor and subtracting one from each literal: 27 and 41 on row, then column 0 on row + 1. The positions on screen must not change. I am not keeping gotoXY and hiding the offset inside a helper, because then both conventions would still be in use. moveCursor itself probably still needs checking, to confirm it maps (x, y) to gotoXY(x + 1, y + 1) or an equivalent. A test should confirm that the prompts in each dialog land on exactly the same cells as before, including the line wrap after each entry.